When the context menu is requested in the file list and none of its items apply (for example with ".." as the first selected row), an empty menu still pops up. It grabs the pointer and keyboard, and under X11 no later context menu ever appears again. The menu should not appear at all when it has no items. It must keep working for later right-clicks on real entries.

Today MainWindow::showContextMenu sets each action in contextMenuItems_ visible or hidden according to decision.ItemsVisible. It then calls contextMenu_->popup unconditionally. When the items are hidden, an empty menu still opens and takes the pointer and the keyboard, and under X11 no later popup comes up. The simplest fix is to call popup only when decision.ItemsVisible is true. I could also close or reset the menu after an empty popup, but never opening a menu with nothing in it avoids the grab entirely. The message shown for no selection comes before the popup call and stays as it is.

The existing test's popup helper infers "shown" from the four actions' isVisible, which says nothing about whether the menu itself opened. I'll make it return ContextMenu()->isVisible() and check that this agrees with all four items being visible, so a menu must be open exactly when its items are. Then, after the ".." case returns false, the test should click row 1 and expect a popup. That pins down that a real entry still gets its menu after a request that showed none.